Reading the user conversion file is tied to the old engine state and to a whole-buffer line stream. It always reads the file named in the table, and a read that fails partway ends silently. We want to read it through the library's line splitter, from any named file or byte source, and to report a failed read. The checks on abbreviations should also be callable from outside this file, so tests and the new engine can load user units without the old global state.

Today this header pulls in engine_state.h and the old line_stream.h. addUserRecords takes a LineStream, and readUserConversionFile takes only the table and a message sink and finds the file name itself. The limit of 64 KiB on a record line is written only in a comment. The implementation adds rows through addUserUnit. The engine that is taking shape keeps its own UnitTable and user file name and needs two ways in: one that reads from a named file, and one that takes a ByteSource under a given name. So I move the API onto vemlik/line_splitter.h and unit_table.h. readUserConversionFile gets the file name passed in. I make the line limit a named constant, kRecordLineLimit. I add userFileLines(ByteSource&) so every caller splits lines with the same limit and block size, and the engine and tests cannot drift apart.

Because the splitter reads in blocks, a fault can now come partway through the file. addUserRecords checks lines.failed() and shows a separate message. A full table still wins, so only one of the two messages appears. isStorableAbbreviation moves out of the anonymous namespace and is declared here, probably for the appender and other callers. Rows are added with units.add. The tests build a fresh UnitTable, feed it a TextSource through userFileLines, and use userFileName() for appends. They should pin down that BOM handling, the line numbering of the first malformed record, and the over-limit lines still behave as before.